A log followed for weeks keeps every compressed block in memory, so a long-running view keeps growing in RAM. The finished blocks should move out to a file in the user's cache folder that belongs to the store alone and shows up in no folder listing. Memory should then stay small while the text still reads exactly as before. Failures must not cost text or crash: if the file cannot be created, cannot be written or reads back wrong, the store has to keep working. Clearing the log should free the disk space as well as the memory.

Today `LogStore` takes a block size and an optional codec. When a block fills, `seal()` compresses it into `Block::frame` and keeps that frame in memory for good. The read paths also use `frame.isEmpty()` to tell the open block from sealed ones. Memory therefore grows with the whole log, and the "is this the open block" test depends on a frame being present. That stops holding once a sealed frame can live somewhere else.

I'm giving the store a third constructor argument, a `SpillFile` that takes frames by append and gives them back by offset and length. Behind an interface, the tests can script failures in memory instead of needing a broken disk. The real implementation is `CacheSpillFile`, built on a cache folder. A null spill file keeps today's all-in-memory behaviour, so the existing tests still mean something. Sealing records `frameBytes` and tries to spill. On success the block keeps only `spilledAt` and drops its frame. Reads go through `plainBytes(block, ...)`, which fetches from the file when needed, and "open" becomes `isOpen(index)` rather than an empty frame. `clear()` has to empty the spill file, the kept-in-memory list and the new read buffer as well.

The failure cases drive the design. A refused write must lose nothing, so that frame stays in memory and its index goes on a list. Later, when the file accepts a frame again, I move one kept frame out after each new one, instead of draining the whole list in one append. That bounds the work of any single append while memory still drains. A read that fails or returns changed bytes should look like the existing damaged-codec case: same length, line breaks in place, flagged. The codec's check catches the changed bytes, and a failed read simply yields no plain bytes. A cache path that cannot be created (a regular file sitting where the folder should be) must leave the store working, just not spilled.

In this test file I add a `ScriptedSpillFile` held in memory. It can refuse writes, fail reads, or flip a bit in the middle of what it returns. The round-trip test runs every case twice, once without a spill file and once with a real `CacheSpillFile` in a temporary directory. It also checks that `spilledBytes()` is positive exactly when spilling is on and more than one block exists, since a single open block never spills.

A new test covers refused frames, both refused for good and refused for the first ten lines before the file recovers. When refusal is permanent nothing is spilled. After recovery, `spilledBytes()` and `heldBytes()` must match a reference store that never refused, which shows the drain finished. The text must compare whole in both cases. The damaged-block test becomes data-driven over the in-memory codec fault, a failed file read and a changed file read. Another test puts a blocker file where the cache folder should go and checks that nothing spills and the text reads right.

The clear test gets a spilled row. With spilling, the file holds more than 2 MiB while `heldBytes()` stays under 1 MiB. The last appended chunk reads back exactly. A second store sharing the same cache folder reads its own text, so two stores never collide. The folder itself lists no entries, hidden or system, which shows the file is nameless. After `clear()`, both `spilledBytes()` and the file's size are zero. The fuzz harness gets matching flags for the real file and for a flaky in-memory one.